Re-importing a projects tree spends far too long writing session rows. Each changed transcript in a folder is upserted with its own statement, and most of that cost is the statement's start, journal and end rather than the row itself. Session writing should cost much less per row. Several smaller per-transcript costs should drop too: the transcript mark text and the hex-digit check that the usage scan runs on every name. Results must not change. Rows, trigger effects and marks stay as they are, and when a row fails, the rows before it stay written and its own error is reported.

Today write_folder_sessions prepares kUpsertSql when the first row needs writing. For every transcript that yields a summary it enters a write unit, binds nine values, runs the statement, resets it and marks a boundary. A transcript with no summary still gets a boundary. A callgrind profile of bench/import_bench puts one row per statement at some 78,000 instructions, and most of that is per-statement overhead, not the row. So the fix is to write many rows per statement. SQLite applies the rows of a multi-row INSERT … ON CONFLICT one after another, each seeing the earlier ones and firing triggers as its own statement would. That keeps the COALESCE/MIN/MAX merge logic unchanged, including the case of two rows with the same id in one batch.

I'll split the SQL into a head, a nine-placeholder row and the conflict tail. The texts are built once for powers of two up to 64 rows, so only a handful of distinct statements are ever prepared and cached. That follows the way the memory insert already builds its multi-row text. Each batch is cut greedily: start at 64 and halve until the size fits what is left, so every statement size is an exact power of two. Binding goes positionally with an incrementing index, and the first failing bind stops the rest. started_at is bound as the summary's value or, failing that, the formatted mtime, which matches the old value_or. 64 rows is 576 parameters. That should sit under SQLite's variable limit, but I need to check the limit the build uses.

Failure semantics are the subtle part. When a multi-row statement fails, SQLite undoes the whole statement. The old code would have left every earlier row written and returned the failing row's error. To keep that, a failed batch is retried one row per statement, so rows before the bad one land and the error returned is that row's own. A single-row failure just returns its error. The statement use is scoped inside a lambda so it is released and reset before any retry.

Write units change shape. Rows collect in a batch until 64 are read or the folder ends. Then one enter, one upsert call and one boundary cover the whole batch, and the written count rises by the batch size. Transcripts without a summary no longer call boundary at all. A folder with nothing changed still prepares no upsert and fires no triggers, which is what the old lazy preparation was for. I should confirm that coarser boundaries are fine with WriteUnits' transaction sizing. Each SessionRow holds a pointer into state.changed, which outlives the batch.

Smaller per-name costs come along. transcript_mark goes through fmt::format today. I'll give the header a TranscriptMark that writes "size:seconds" with std::to_chars into a fixed buffer, clamping negative seconds to 0. transcript_mark keeps its string interface by wrapping it. The buffer must hold the widest case: twenty digits for a uint64, a colon, and nineteen for the largest int64. is_hex becomes a constexpr 256-entry table, because the usage scan checks every name in a 15,000-transcript tree on each rescan. A few lines get reformatted along the way.

Tests should pin the mark text for zero, an ordinary time, a negative time, the uint64/int64 maxima and int64 min, checked through both TranscriptMark and transcript_mark. For sessions I want a folder with more than 64 changed transcripts, and a count like 100 that exercises the mixed statement sizes; the stored rows should match what per-row writes gave. A failure inside a batch should leave the earlier rows written and report the failing row's error.